The surface test for a failed offscreen creation only checks that the call returns -2 and that the slot can be used afterwards. It does not check that a failure leaves nothing behind. I want the test to show that a failed memory-DC or bitmap step keeps no DC, bitmap or pixels in slot 4 and leaks nothing. Then a partial cleanup bug would be caught.

Today the test fails the memory DC once and then the bitmap once. Each time it expects surface_create_offscreen to return -2. After both, it expects the next creation to land in slot 4 with no error boxes. That shows the slot stays free, but not that the failure path releases what it had already made. A DC made before a bitmap failure could leak, and the slot's dc or pixels pointer could be left dangling, and the test would still pass.

I'll run both failure kinds through one loop so each gets identical checks. After each -2, slot 4's DC and pixels must be null. The emulated host's DC count (emu_state().dcs) must equal the count taken before the loop. headless_live_bitmaps must stay at 4. Slots 2 and 3 already hold the text layers, so the first offscreen slot is 4. I should confirm the frame buffers and layers really account for four live bitmaps. This needs the emulated host header included. The final success in slot 4 and the empty error-box check stay as they are.